When the operator starts typing a date into a bill's date box and then takes it back, by pressing Esc or by typing something that makes no date, the box still counts it as a date they chose. As a result the next new document keeps that stale date instead of being dated today. A typing that is taken back should leave the box exactly as it was before the typing began.

Today DocumentDate's event filter calls operatorChose() on the first typed character, before the typing has any outcome. That is needed so a date typed exactly as the box already shows it still counts as chosen. But if the typing is then dropped (Esc, Backspace back to nothing, or a text that makes no date and fails on Tab), the picker goes back to its old date while m_chosen stays set and m_beforeRecall may have moved. So NewDocument keeps the old day instead of today. I can't just wait for the typing to finish before calling operatorChose(), because finishing with an unchanged date would then be lost. Instead I save m_chosen and m_beforeRecall into an optional struct when a typed key arrives and no typing is under way yet. I restore them only when the typing is dropped. To do that, DateTyping needs a drop callback and an isTyping query. Its finish() must route the failed case through drop(), so that one path fires the callback.

The check on isTyping matters. Without it, later keystrokes in the same typing would overwrite the snapshot with the state operatorChose() has already set. The test should cover "5" then Esc, and "31/2" then Tab. In both, after the clock moves to the next day and NewDocument is clicked, the box should show the new today.